The system-facts parsers for mount tables, meminfo and os-release each carry their own copy of the same hand-written line-splitting loop. Alongside this, several places keep private copies of a "read a small kernel text file" helper. I want that duplication gone, so each parser walks its input lines the way the rest of the codebase does. Parsed results must not change for any input.

Today parseMounts, parseMeminfo and osNameFromRelease each track a start index, find the next '\n', cut a substring and advance past it. The loop runs only while start is below the text size. Empty input therefore yields no lines, and a trailing newline does not produce an extra empty line. A blank line in the middle does come through as an empty string. I want to replace all three loops with iteration over the line splitter from core/common/text.h, which the device-listing code already includes. The kernel-file reading is being consolidated at the same time into one shared reader, and that reader now feeds parseMounts and osNameFromRelease. Sharing the splitter is simpler than pulling the three loops into a new local helper.

Before swapping, I need to check how isplit treats a trailing separator and empty segments. Any difference must be harmless here. parseMeminfo and osNameFromRelease skip lines with no ':' or '=', so empty lines fall out. For parseMounts I need to confirm that a line with fewer than three fields is dropped rather than emitted as a blank entry. osNameFromRelease used to hold a mutable line; I need to confirm it never modifies it, since it will now be bound as const. Tests should cover each parser with and without a trailing newline, with empty input, and with blank lines in the middle, and expect the same results as today.